A layout file can currently make as many elements and nest containers as deeply as it likes. A very large or deeply nested layout then builds an unbounded tree. Loading should cap the total number of elements (counting tab pages and included files) and the nesting depth. Elements past either limit should simply be left out.

Right now CBkDialog::LoadChildren walks every sibling element, creates a child for each recognised tag, and recurses through each child's own load. Nothing counts how many elements have been made or how deep the containers go. A layout with tens of thousands of siblings, or hundreds of nested dlg elements, is loaded in full. The tab control's page loop has the same gap. A per-container cap would not solve this, because the total has to be shared across nested containers, tab pages and included files.

So I want a scoped counter that every container enters. It reports when the nesting is already too deep, and it hands out one element slot at a time from a shared budget. In LoadChildren, if the nesting is too deep, I skip the children entirely. Otherwise I take a slot only after CreateElementByTag succeeds, so unknown tags cost nothing. When the budget runs out, I stop the loop. CBkTabCtrl::Load needs the same treatment, so that tab pages count toward the total. A test should pin both limits: a flat layout of alternating tab controls and text elements comes out at exactly 6667 children, since each tab control costs two elements. A chain of 100 nested dialogs should still contain id 64 but not id 65.